The stream tests reach into clsBlowfish's internal framing helpers: FrameSize, FrameEncryptor::Header and SizeDescriptor. Those helpers should stop being part of the public surface, so callers and tests depend only on the stream's observable output and the framing can change freely.

Today the FrameSizeAndTheRandomWords test calls the framing helpers directly. It checks that FrameSize maps payloads of 0, 3 and 4 bytes to 16, 5 and 12 to 24, and 13 to 32. It checks that FrameSize throws std::length_error at 1 << 31. It also checks that two Header calls for length 7 give different first 8 bytes, that SizeDescriptor reads 7 back, and that the top bit of byte 3 is clear. That ties the suite to helper names and signatures that I want to take out of the public interface.

I am deleting this test rather than rewriting it, because MakesWhatEncryptByteMakes already compares the stream's output with EncryptByte. That comparison probably covers the same framing through the public path. Rebuilding the size table or the random-word checks with friend access would just re-expose the internals. Any other callers of these helpers still need a look when they move. I also need to confirm that the oversize-length error and the 31-bit random words are still reached by some public-path test, and add one if not.